When I press play on a clip in the frame bar, the first frames usually come late and are counted as dropped. Opening the clip and seeking to the start frame take time, but the play clock is already running, so playback starts with a stutter and a misleading dropped count. Play should start smoothly, with the opening frames shown on time. If the decoder is slow, it should not hold the start back for more than about half a second.

Right now SetPlaying builds the TClipPlayback and starts clock_ straight away. PlayNext then asks FrameDue for whatever frame matches the elapsed time. The decoder still has to open the file and seek, so by the time frames arrive, the clock has moved past the first few. They get passed over and counted in Dropped(). The cause is that the clock starts before any frame is ready. The player timer itself is fine.

I'll keep clock_ invalid at the start and add a second timer, preroll_, that runs from the moment play is asked for. On each tick, while clock_ is still invalid, PlayNext returns early unless the playback is primed or preroll_ has passed kMostPreroll (500 ms). Only then does it start clock_. The cap matters because a slow decode should give a late start, not a player that hangs. Primed() asks the ahead queue whether it is Full(). It should also count as true once the decoder has finished, because near the clip's end the queue can never reach its depth, and play would otherwise always wait the full cap. TFrameAhead gets Full(), and ReadyNumber gives way to Queued(); any callers of ReadyNumber still need a look. ShowPlayState reads the clock before play begins, so it must treat an invalid clock as zero seconds and show no rate rather than a nonsense one.

A test should wait until a playback is primed and then check that the first frames each come due on time with Dropped() at zero. It should also start a playback two frames from the end and check that it primes anyway and finishes.